Drop-downs across the app show no arrow. The style sheet paints the field and gives it a 36px empty area on the right for the drop-down button, but nothing is drawn there. People cannot tell a combo box from a plain text field. The drop-down should show a chevron at its right edge, in the theme's body text colour, and in the muted colour when it is disabled. The chevron must stay at the right edge when the box is resized, and follow light/dark theme switches, so a drop-down is always recognisable as one.

Today the style sheet sets `QComboBox::drop-down` to no border and a width of 36px, and gives the box `padding-right: 36px`. Once a style sheet styles a sub-control like that, Qt's style-sheet style takes over painting it, so our `drawChevron` primitive probably never runs for the arrow and the area is left blank. I could try restyling `::down-arrow` with an image, but the colour has to track the theme and the disabled state, and a raster image would not. My plan is to have `HouseStyle::polish` give each combo box a child `QLabel` named "chevron", holding the Phosphor caret-down glyph. The label is transparent to mouse events so clicks still open the popup. The sheet then colours it with %body, or %muted when disabled. Since the label is a child widget, it needs placing by hand over the right 36px. An event filter on Resize keeps that geometry in step with the box's width.

One edge case is theme changes. `applyTheme` checks `qobject_cast<HouseStyle *>(QApplication::style())`, but after a style sheet is set the application style is the sheet's wrapper. So each theme switch installs a new HouseStyle and re-polishes everything. I'll remember our style with a static `QPointer` instead. `unpolish` only removes the event filter and leaves the label in place, because it runs while Qt walks every widget and the next polish just finds the existing chevron. The `chevronOf` lookup also keeps a second polish from adding a second label.

The test grabs the rightmost 36px of a combo box and checks that some pixel comes near %body. Glyph edges are antialiased, so the check uses a tolerance rather than an exact match. It repeats after resizing the box narrower. When the box is disabled it must come near %muted and stay clearly away from %body. It must also come near %body again after switching to the dark theme, and the test restores the light theme at the end.